The program keeps prompting for micropauses and exercise breaks at every hour of the day, even outside the hours the user works. The working hours, as set in the options, should be honoured. Outside them, breaks should hold off the way they do during a manual pause. The status and the tray menu should say that it is off hours and until when. This state has to be right at startup and after the user applies new settings. It also has to be right after the machine resumes and after the system time changes. Otherwise people get nagged in the evening, or lose breaks in the morning.

Today the core joins its parts in the constructor. The settings, the scheduler with its exercise flow, the hold gate and the manual pause, the statistics, the breaks and the settings dialog are all wired together there. Besides the hold gate, the manual pause is the only thing that keeps the scheduler quiet on purpose. It has its own timer port, an OnChange that calls scheduler_.PauseChanged() and updates the status, and Check() calls after resume and time changes. Nothing looks at the working hours, so a user's schedule in the options has no effect.

The off-hours state behaves much like the pause, so I'll give it its own member, offHours_, shaped the same way. It reads settings_ and the clock, and it drives a dedicated schedule timer from CoreTimers. I'll register it with the scheduler through SetOffHours so the scheduler can ask whether it is off hours. I'd rather not fold this into pause_, because that one is tied to the store and to what the user chose from the tray. Off hours come from settings and clear themselves, and mixing the two would tangle both the storage and the "until" text. On change it reuses scheduler_.PauseChanged(), since the scheduler reacts the same way, and it calls status_.ShowOffHours with whether off hours are active and their end text.

Check() has to run at every point where the answer can change. It runs in Start, after RunStartup has loaded the options; the constructor is too early, before the settings are read. It runs on the schedule timer tick through a new OnScheduleTimer entry point. It runs in Resumed, because sleep can cross a boundary, and in TimeChanged, because the clock may jump. It runs when the settings dialog applies. For that I'm adding a callback to SettingsDialogPorts that Apply calls, if it is set, after it refills the view. That way the check sees the corrected values, and other users of the dialog can leave the callback empty.

The tray menu also needs offHours and offHoursUntil in TrayMenuContent, next to pausedUntil. Probably the tray code and the fake status in tests need their own updates too, and the scheduler needs to honour the new gate. CoreTimers gains a fifth timer, so every place that builds CorePorts must pass one. In the scheduler test rig that means a tSchedule FakeTimer that logs and whose tick calls core.OnScheduleTimer(). The platform layer has to wire a real timer the same way, and that still needs a look.

Tests should pin down several cases. Starting inside off hours holds breaks back and shows the status. A schedule tick at the boundary ends off hours and lets the scheduler resume. Applying settings that change the hours takes effect right away. A clock change or a resume across the boundary is noticed. An overlap of a manual pause with off hours should also be covered, so that ending one does not wrongly release the other.